The File menu offers nothing for the logbook. There is no way to save or clear the QSO in progress, search the log file, import or export ADIF, or merge log files. The Alt+A and Alt+L keys operators expect do nothing. The View menu's "Pasek logu" item has no shortcut, and it never shows whether the log bar is currently visible. The wanted outcome is to have these logbook actions in the File menu, with the usual Alt keys. The log bar toggle should take Alt+Y and carry a check mark that follows the bar's state, so operators can log contacts from the keyboard.

The command table pairs each CommandId with a menu, a label, a shortcut, a second label, a target (St for the station, W for the window), a separator flag, an enabled predicate and a checked predicate. Right now the File menu runs from the receive-log entries and SaveLastSeconds straight to Exit. LogBar sits in View with no shortcut and a null checked predicate, so its tick cannot reflect anything. The enum is gaining SaveQso, ClearQso, SearchLog, ImportAdif, ExportAdif, MergeLog, SaveQsoAsking and ClearQsoAsking. Station dispatch routes all of them except SearchLog to s.logbook(). StationStatus is gaining logBarShown, filled from log_->barShown().

I put the six visible entries before Exit. SaveQso and ImportAdif start separator groups. SearchLog targets the window, since it opens the log window, and gets Alt+S. The Alt-A and Alt-L hints are written into the Save and Clear labels after a tab, and those two entries carry no real shortcut. The keys instead go to the two asking variants, which are M::None entries with empty labels, because the enum describes them as keys only. That way the menu item saves directly, while the keystroke goes through the asking path. Binding Alt+A to SaveQso itself would lose that distinction. For the tick on LogBar I add a small logBarShown predicate reading StationStatus, in the same style as callbook and the onAir template. The dispatch goes through W, so the frame still owns the toggle.

Edge cases follow. The M::None entries must never show up in a menu, but they must still bind their keys. Alt+Y must not clash with any existing shortcut, which I should check. The frame needs its FrameLog to handle SearchLog and LogBar. Tests should pin down that Alt+A and Alt+L reach the asking commands, that the LogBar check state follows the bar, and that the existing Tab-focus test still holds once LogBar hides the bar first.